Series can't free themselves safely from their own event handlers. Charts already have a deferred Release that frees the object after the current event, so code after a handler never touches freed memory. But that mechanism is private to the chart code, and a series freed from inside something like OnBeforeAdd has no such way out. I want any component, series included, to be able to ask to be freed once control returns to the event loop. It should do nothing if the component has already been freed by then.

Today the deferred free lives entirely in the chart's source. TCustomChart::Release creates a small helper component, TDeferredRelease, that watches its target through FreeNotification. It then posts a zero-delay QTimer::singleShot on the application instance. When the timer fires, the helper either deletes the target or, if the target was already freed and the opRemove notification cleared FTarget, does nothing. The logic is general: nothing in it depends on the chart. Series now need the same behaviour for their own Release, and copying the class would be the wrong move.

So I'm moving the helper, unchanged, into the component unit in an anonymous namespace, exposed through a free function, ReleaseComponent(TComponent*), declared next to IsValidIdent. The QCoreApplication and QTimer includes move with it, and I add <memory> and <utility> for unique_ptr and std::exchange. TCustomChart::Release collapses to a single call to it, and TChartSeries::Release uses it too. I'm not making it a virtual method on TComponent, because that would change the base class's interface for every component.

Edge cases to keep:
- If the target is freed before the timer fires, the helper must not delete it a second time.
- The helper itself is always freed by the unique_ptr, even when Run does nothing.
- Run removes the free notification before deleting, so the helper gets no callback during that delete.

While in this file I'm also marking Tag as AnyInteger, matching the published-property updates elsewhere.

Tests should pin down three things:
- Release followed by an event-loop pass frees the component.
- Freeing the component before the loop runs causes no second delete.
- A series freed from its own handler is not touched afterwards.